The card benchmarks measure price changes, card switches and source building for a catalogue that is split over several cards. They give no baseline for the old shape of a document, where a single card carries the whole catalogue and the layout reads the catalogue itself. Without that baseline, nobody can tell whether introducing cards made the common single-card case slower. I want the same price-change measurement on an equivalent one-card document, reported alongside the existing card results.

Right now the file has a shared `document()` fixture built from the card generator, plus benchmarks that toggle one product's price and re-render a card through `showCard` into a `QImage`. That image is sized by `PreviewPageGeometry` over an A4 area at 600 ppi. Every one of those benchmarks runs against the multi-card document. None of them shows what happens when a document has only one card, which is how documents looked before cards existed.

I'll add a second lazily built static document that holds a fresh `Document`. I'll fill it with `cardgen::generate(doc->cat, doc->names, 20, 50)` so it has the same catalogue, but I won't split it into cards. Then a benchmark, modelled on `BM_CardPriceChange`, flips the price of product 20 in category 1 and shows card 0.

I could have added an argument to the existing benchmark and reused `document()`. I'm not doing that, because the point is a document whose single card carries everything. Sharing a fixture would also let mutations leak between the two. The benchmark should restore the original price after the loop, as the existing one does, so later runs in the same process see unchanged data. It reports a `pages` counter but no `products` counter, because all products sit on the one card.

I also need to check that `generate` with the names list produces a one-card document here. If it doesn't, the comparison isn't apples to apples and the benchmark's header note would be misleading. The header comment also has to describe the new entry next to the existing ones.